Starting a second Ordovan while the first is still running is not handled. Both runs load the same data file, and each writes it when it exits, so one run's work can overwrite the other's. A second start should tell the user that Ordovan is already running, then quit without touching the data folder. The test harness must be able to reproduce this situation and check what the program does in it.

The scratch program helper builds the program file as a fixed "program/ordovan". DataFile and DefaultsFile hard-code that name. Run constructs Ordovan and calls InitInstance straight away, with nothing in between. The application now takes a lock beside the data file in its constructor and starts the global logger there. Tests need three things: the data folder itself, so they can hold the lock and compare its entries; the log file path; and a point between construction and InitInstance, where the application object already exists but has not started. That point lets a test set up a modal journey through the real "already running" box.

So I add DataFolder, LogFile, and SetProgramName. The constructor goes through SetProgramName, which keeps the program file and every derived path consistent when a test renames the program. The log path assumes home/Documents. I add an optional beforeStart callback to Run, after whileRunning, so existing callers compile unchanged. Tests should check three things. A held lock yields one Information box reading "Ordovan is already running.". Run returns false. The data file and the folder's entries stay exactly as they were.